Menu pictures are always 16 by 16 pixels, whatever the display scale. When Windows is set above 100%, the text and checkmarks of a menu grow but the icons beside the items stay tiny. The menu copies a hard-coded 16-pixel version of whatever icon it is given, so the picture is also blurry. Menu pictures should be drawn at the system's scale, sharp, with room made for them to match. Callers should be able to give a menu item the name of one of the program's icon resources, the same way buttons now take one.

Today MenuItem::SetIcon takes an HICON and keeps a copy made with CopyImage at a fixed 16 by 16. HandleMenuPicture answers WM_MEASUREITEM with an item width of 16 plus twice kMenuPictureMargin and a height of 16. WM_DRAWITEM centers a 16-pixel square vertically and draws it with DrawIconEx at 16 by 16. So every size is a literal count of pixels. On a scaled display the picture's column is too narrow and the icon is small. Stretching a copied handle only resamples one image, so it cannot give a sharp icon.

Menus are not owned by a window that tracks its own DPI the way controls do, and Windows draws menus at the system scale. So I want one helper, PictureSize, that applies ScaleToDpi to 16 at SystemDpi(). Measure and draw both use it, which keeps them consistent. SetIcon will take a resource name and use LoadIconResource at that pixel size, so the resource's best-fitting image is picked rather than scaled. LoadIconResource now returns an owning IconHandle, so I can assign it straight to icon_. I considered keeping a per-DPI ScaledIcon as Button does. Nothing here reacts to a change in system DPI, though, so loading once is enough. If the system DPI changes while the program runs, existing menu icons keep their old size, and a menu would probably need to be rebuilt to pick up the new one. The margin stays in raw pixels, as before. An unknown resource name gives an empty handle, and HandleMenuPicture then declines to measure or draw, as it already does when there is no icon.

Every caller of SetIcon must switch from passing a handle to passing a resource name. A test should pin that at 96 DPI the measured width is 16 plus both margins, that at 144 DPI it is 24 plus both margins, and that a missing resource leaves the item drawn normally.